The main menu's status line at the panel's foot shows the current user's name, today's date, the version and the parameters date in one label. When the name is long, the line is wider than the label and the dates and version get cut off or lost. The name should be shortened with "…" so that the rest always shows whole.

Today the screen model keeps only a flat text per control. MainMenuPanel::BuildStatusLine concatenates the user prefix, agentName_, the date, the version and paramDate_ into one string for Lbl_usuario, and the Qt view calls setText with it unchanged. The view cannot tell which part may be sacrificed. Qt's eliding applies to the whole string or to an end, so a long name pushes the important tail out. I will record in ControlState a byte offset and length of the shortenable part. I will also add a Screen setter that takes head, part and tail, so Text() still returns the whole string. Plain SetText must clear that range and notify when only the range changes. Otherwise a stale offset would slice the new text.

The view then elides just the middle part to the room left by head and tail. It does this only for non-wrapping labels, so Lbl_usuario needs wordWrap = false. Offsets should be clamped to the text size. A test should check that Text() still returns the whole string, that SetText clears the shortened range, and that the same call twice does not notify.